A pi constant named `kPi` sits in this file's anonymous namespace. It probably clashes with an identically named constant elsewhere when sources are combined into one translation unit, for example in a unity or amalgamated build. The file should build cleanly in that setup, with angle computations unchanged.

This file declares `constexpr double kPi` inside an anonymous namespace, and `zEnvelopeParamsInit` uses it to turn the angle step from degrees to radians. An anonymous namespace only isolates names between separate translation units. If several sources are combined into one unit, which probably happens in a unity or jumbo build, another file's `kPi` would end up in the same unnamed namespace and cause a redefinition or ambiguity error. Renaming the constant to something file-specific, such as `kZProfilePi`, avoids that without changing the value. I keep it local rather than pulling in a shared constant or `M_PI`, because `M_PI` is not portable and a shared header is a bigger change than I need.

The value stays 3.14159265358979323846, so `angleStep`, `cosAngle` and `cosTwiceAngle` are unchanged. I still need to check the rest of the file for any other `kPi` uses and rename them too. No new behaviour needs a test. A combined build, plus the existing checks on envelope parameters, should confirm nothing moved.